The Jet-specific checks are switched off for every non-file connection today, even when ODBC leads to a SQLite database that keeps the same column properties and counter states. Whether such a check applies should follow the engine behind the connection. Otherwise useful checks go unticked on SQLite over ODBC.

Today IJetSpecific is an empty marker interface. Whoever reads it can only ask "is this a Jet check?", and the binder's tests show the old answer: the check applies only if the connection is the file database. That decision turns on a bool, so SQLite behind ODBC counts as a server even though it keeps what these checks read. Check 23 has a subject that PostgreSQL also has, yet no marker could say so. I'm adding a virtual AppliesToEngine(dbmsName) that takes the driver's answer, db::ConnectionTarget::dbmsName. A flag for "file or not" would not do, because the answer has to differ per engine and per check.

The default should return true for "SQLite" and false otherwise, and a check like 23 overrides it to also accept "PostgreSQL". InitiallyTicked then takes the dbms name instead of the bool. Tests should pin these cases: SQLite ticked, Microsoft SQL Server unticked, and PostgreSQL ticked only for 23 while it keeps its "[A]" flag.